The lens-flare and light-glow code in the world layer reaches up into the app layer for the multitexture entry points. It also carries its own private helper for switching texture units off, and the screens code repeats the same unit-disabling loops. The map's lights and glow texture sit as loose globals next to the world.

I want three things. The world code should no longer depend on app headers. Turning off the upper texture units should be done one shared way everywhere. The glows should read the map's lights from the level's grouped state. Rendering must look exactly as it does now.

Right now drawLensFlare uses a file-local selectTextureUnit. It calls multitexture.glActiveTexture only when that pointer is non-null, and the comment says units 1 to 3 exist only after the capability probe. It selects units 1, 2 and 3 in turn and disables GL_TEXTURE_2D on each. It then goes back to unit 0, enables texturing and blends additively. Later it selects unit 0 again before binding the flare texture. drawLightGlows loops over lightCount and lightPositions, capped by maxLights, and passes the glowTexture global. The screens code has the same unit loops inline, one starting at GL_TEXTURE0 and one at GL_TEXTURE1. The light globals move into a single level-lights object in the world header, so this file has to follow.

I'll pull in the render-layer capabilities and overlay headers instead of app/probe.h. I'll replace the three select-and-disable pairs with the shared overlay helper, starting at unit 1, so this file and the screens code disable units the same way. After that I select GL_TEXTURE0 explicitly, because I shouldn't rely on which unit the helper leaves active. I'd rather not keep a local wrapper around the shared helper just to keep the null check. The screens code already calls multitexture.glActiveTexture without any guard, so the project probably assumes the probe has run before any frame is drawn.

Dropping the guard is the one real change in behaviour. If glows were ever drawn before the entry point is fetched, the old code quietly stayed on unit 0, and the new code would call through a null pointer. I still need to check that no path, such as a loading screen, draws glows that early. I also need to confirm the shared helper really covers units 1 through 3 and no fewer. The loop bound stays the same: the smaller of the light count and maxLights. The map parser already stops counting lights at maxLights, so the cap is belt and braces.

A test should pin down a few things. After drawLensFlare, units 1 to 3 have GL_TEXTURE_2D off and unit 0 is active with it on. drawLightGlows draws two flares per light from the level-lights object, uses its glow texture, and never reads past maxLights. Depth writes are masked during the glows and restored afterwards.